The three userfree string allocators and their three matching free functions (wide, UTF-8 and UTF-16) each carry their own copy of identical logic: bump or drop the "cef_string_userfree_t" counter, default-construct or clear the string, and delete it. Six near-identical bodies invite drift. A fix to one variant, for example to the counting or the null check, can easily miss the others. I want these six exported functions to share a single implementation, with no change in behavior or in the public C signatures, so that the allocation tracking stays consistent across all string encodings.

Right now each of cef_string_userfree_wide_alloc, _utf8_alloc and _utf16_alloc calls count_up("cef_string_userfree_t") and returns a value-initialized new string struct of its type. Each of the three _free functions returns early on null, calls clear_text, deletes the struct and calls count_down with the same key. The only difference between the variants is the struct type. clear_text is already callable on all three, since each free function passes it its own pointer type, and ascii_to_wide and set_text in the same file are already templated on S.

That existing pattern points to the obvious approach. I add two file-local function templates, userfree_alloc<S> and userfree_free<S>, next to the other helpers near ascii_to_wide, and turn each exported function into a one-line forwarder. I'd rather not use a macro that generates the six functions. A macro would hide the exported names from searches and from debuggers, while the templates keep each extern C entry point spelled out with its exact signature. The alloc forwarders need an explicit template argument because there is nothing to deduce the type from. The free forwarders deduce S from the pointer. That works because the cef_string_userfree_*_t typedefs are probably plain pointers to the corresponding struct types, which the original bodies imply by calling delete on them.

The edge cases have to keep behaving the same. A null pointer passed to free must still do nothing, and it must not decrement the counter. The order of operations in free stays the same: the contents are cleared before the struct is deleted, so any dtor callback on the string still runs before the memory goes away. New{} keeps value initialization, so str, length and dtor start out zeroed. The counter key string is unchanged, so whatever reports leaks from it keeps working. The templates have to appear before the exported functions and after clear_text.

A test should allocate one of each variant and check that the counter rises by three. It should set text into each, free them, and check that the counter returns to its starting value and that any dtor set on the string was invoked. It should also call each free with null and confirm the count does not move.